The ears site offers views by collection order, newest, highest level and class, but none by player name. A visitor looking for one player has to scan every page. We want a "By name" view ordered the way the item files are ordered by name: A-Z treated as a-z, then byte by byte, with names in any script. Every page of that view should carry a line of initials that jumps to the page and row where each initial begins, with names not starting with a letter grouped under "other", last. Every page should also show the views and the site's files above and below its table, with its own view marked.

Today the collection can be put in collection order, newest first, highest first or by class, and `site_views` builds the views from those alone. Nothing orders by name. The collection also has no way to hand an order its names: it exposes `collected_at`, `level_at` and `class_at_place`, so I need a `name_at` that reads the name out of the stored texts. With that, a `by_name` order can stable-sort on a name comparison. The comment on `by_name` pins the rule as the one folding the item files already use, A-Z as a-z. I prefer that over a locale or Unicode collation because the output stays reproducible and matches an order the owner already knows. The cost is that É and é, Ж and ж, stay distinct and sort by their bytes. The view list then probably moves to where the site is built, so the new view can join it. That still needs a look.

The name view's initials need somewhere to land, so the view rows get an anchor, `<tr id="rN">`. The existing helper `rows_of_view` matches rows with a regex that starts at a bare `<tr>`. It has to accept an optional `id="r…"`, or every view test stops seeing rows. The broad test that checks every view's rows and order should also expect a "name" slug. I build that expectation locally with two helpers: `folded` lowercases only A-Z, and `name_in` takes the name field from a parsed row and turns `&lt;`, `&gt;`, `&quot;` and `&amp;` back into text. Ties break bytewise, and equal names keep collection order.

The cases I care about show up in a name list that mixes Latin, accented Latin, Greek, Cyrillic in both cases, Arabic, kana, kanji, Hangul, digits, and the punctuation `!`, `_` and `~`. The list has two identical "Anna" and one "anna". One name is Windows-1252 ("M" then byte 0xFC), which the pages write as UTF-8, so the local sort has to use the UTF-8 form. With `per_page = 4`, the initials' targets fall on different pages.

For the initials, an initial is the first character as its full UTF-8 sequence. ASCII letters fold, so "A" covers both Anna and anna, while other scripts give one initial per case. Names whose first byte is ASCII but not a letter go under "other", placed last on the line, even though bytewise they sort among and around the letters. The test checks that every page carries the identical initials line and that each link's page exists and holds the anchored row. That row must be the first in the sorted order to begin with the initial, and no earlier row may begin with it. The exact sequence of initials is pinned too.

The second test is about navigation on a small site with three classes and three rows per page. Every page, whether one of the plain pages or a view's, needs a views line before its table and another after it. The current view appears as `<STRONG aria-current="page">` and is not a link to itself, with exactly two marks per page. The files line (feed.xml, ears.csv, ears.json, ears_dir.txt) appears both above and below the table. I count 3 plain pages, 3 pages each for four views and one each for three classes. A walk from index.html has to reach every generated file.

Alongside this, the browser test for phone width extends to the name view, with and without the stylesheet, and the owner's `style =` file gets its own settings checks.